When a page fetch fails during session storing, the log lines for later page commands in the same attempt do not name the module's serial the way the first page command did. Every page command's failure and retry messages should carry the serial read by the attempt's first command. This keeps log lines for one module consistent and searchable.

Today ZVSessionPageStorer::getPage builds each GetPage command fresh from the factory. It sets the device, enables retry and sets kPageRetries, but gives the command no serial. Only the command that actually queries the module knows the serial, so later commands probably log without it or with a different value. I plan to keep the serial from the first executed GetPage command in a member, pageCommandSerial_. In onCommandExecuted I set it from pageCommand->serial(). In getPage I pass it to each new command through setSerial when it is not null. attempt() resets it to a null QString so a fresh attempt reads the serial again. I also replace the dynamic_cast with a check of kind() == ZVCommandKind::GetPage, which needs command to be non-null.

The test that exhausts retries on page 101 should check two messages in the log capture. The first is "command on device <serial> failed! with status". The second is the "allowing retry, currently 5 of 5" line for that serial. The serial comes from module->device->deviceInformations() and must not be empty.